The screenshot tool can open a named window with `--window`, but it always captures whatever page that window shows first. Windows with several tabs, like the options window, cannot be captured on any other page. That matters now because the MIDI ports page gains a "General MIDI" mark beside each output, and the documentation needs a picture of it. I want to name the page by its tab caption, as `--tab CAPTION` after `--window`, and get that page in the shot. If no tab has that caption, the tool should say so and exit with a failure code, not quietly capture the wrong page.

Today the tool parses `--window NAME` into `opened`, shows that window, and then, in a timer, calls `window.RefreshFromCore()` and processes events. It then grabs either the shown window or the whole screen. Nothing ever touches a QTabWidget, so a tabbed window is captured on whatever page it opens on. I'll add a `--tab` argument, read with `QString::fromLocal8Bit`, store it in a `tab` string, and document it in `Usage` as belonging with `--window`.

To find the page, I walk `QApplication::topLevelWidgets()`, skipping the main window and anything not visible. In each one I search its QTabWidget children and select the first tab whose caption matches. I compare through the existing `Plain` helper rather than raw `tabText`, because tab captions probably carry mnemonic ampersands that the user won't type. Searching top-level widgets is more general than reaching into `shown`, whose type I don't need to know. It also covers whichever secondary window has the tabs. The first match wins. With several visible windows or nested tab widgets sharing a caption, the choice is arbitrary, but that seems acceptable for a screenshot tool.

The selection has to happen inside the existing single-shot callback, after `RefreshFromCore` and before `QApplication::processEvents()`. That way the new page lays out and paints before `grab` or `Screen` runs. If the caption matches nothing, I print a message naming the caption to stderr and set `code = 1`. The picture is still taken, but the failure is reported through the exit status, so a script that builds the documentation notices. An empty `tab` skips all of this, so existing invocations behave as before. If `--tab` is given with `--stage` or with no window, it probably does nothing, because this part runs only when a window is opened. I should check that path.

A test should run the tool with the options window and a caption such as the ports page. It should confirm that the captured image shows that page with its General MIDI boxes, and that the exit code is 0. A second run with a caption that does not exist should print the "no page" message and return 1.